The bounce easing curves mix float and double arithmetic on purpose, so that they reproduce the classic single-precision formulation's exact float results. Most of these conversions are already marked with the existing float-to-double marker helper, but the bounce paths still widen floats to double silently. This happens inside the bounce curve's segment offsets and where BounceOut, BounceIn and BounceInOut hand a float progress value to it. A reader cannot tell whether those conversions are intended or accidental. All of them should read as clearly deliberate, and every easing result must stay bit-for-bit the same.

Right now `bounce(double x)` rounds each segment offset to float with `static_cast<float>(x - k / 2.75)` and then stores the result in a `const double y`. The widening back to double is implicit. In `ease`, the BounceOut, BounceIn and both BounceInOut branches compute a float (`p` or `x`) and pass it straight to `bounce`, so it is promoted silently there too. Everywhere else in these branches, apart from the `static_cast<double>(c - inner)` in BounceInOut, the float operands of double arithmetic go through `inDouble`, which exists to mark exactly this kind of intentional mixing. The bounce paths are the exception. Someone reading them could "fix" the float rounding or change a type without realising that the exact float output depends on it.

There is also an ordering problem. `inDouble` is defined after `bounce`, so `bounce` cannot use it. I'll move the helper, with its comment, above `bounce` and leave its definition untouched. Then I'll wrap the three segment offsets as `inDouble(static_cast<float>(...))` and the four call sites as `bounce(inDouble(p))` or `bounce(inDouble(x))`. A bare `static_cast<double>` would work too, but it would not carry the intent the way the named helper does, and it would break with the convention the rest of the function follows. I'm also not changing `bounce` to take a float. That would blur whether the curve's internal arithmetic happens in float or double, and the comment on `bounce` says it is all in double apart from the rounded offsets.

None of this changes semantics. Float-to-double conversion is exact, and `inDouble` is a plain `constexpr` cast, so every expression evaluates the same as before. The first segment, `7.5625 * x * x`, already works on a double and needs nothing. The `+ 0.0` terms and the other casts in the BounceIn and BounceInOut branches stay as they are. I should still look over the rest of the file for any other unmarked float-to-double mixing that this pass might miss.

A test should pin the bounce easings' outputs bit-for-bit at inputs that reach each segment of the curve, and also at the `t < d / 2.0f` split in BounceInOut. It should include t = 0, t = d and t = d/2, and compare the float bit patterns against the values the current code produces.